Leftover temporaries (".<name>.qvtmp-<pid>-<n>") are judged by the pid in their name plus a per-user register of writers. That goes wrong when the writer ran in another pid namespace, before a reboot, or on another machine. It also goes wrong when the per-user register cannot be used. Live work can then be swept, or dead work kept. Cleanup should depend only on whether a writer still holds the temporary, whatever its pid. When a copy has to move the user's existing file out of the way, that file must never be lost. If the copy dies, it should get its name back, or stay under a visible name.

Today a `Temporary` is only a name with a number. Nothing exists on disk until the caller makes it, and the "hold" is bookkeeping inside this process. `staleTemporaries()` decides staleness from the pid in the name. It uses whether that pid runs, whose process it is, and whether the pid is locked in a register kept under the user's files. When the register cannot be used, the pid alone decides. That makes the answer depend on pid namespaces and on where a per-user file lives. A temporary carrying this process's own pid, left by a writer in another namespace or before a restart, looks held forever. A writer inside `unshare` can look dead to a sweeper outside it.

The fix is to make the hold a property of the file itself. The writer takes a shared `flock` on what it creates before anyone else can see it, and keeps it until it renames or removes the thing. Everyone else sweeps an entry only when a non-blocking exclusive lock on it is granted. The kernel drops a flock when the holder dies, however it dies, and it does not care about namespaces. The pid in the name is then just a way to keep two processes' names apart.

I considered keeping the register and patching it for namespaces. That still leaves the dependency on a per-user path. Taking the lock in the sweeper is the simpler rule. It also means two of this process's own temporaries are independent: each hold is its own lock.

"Before anyone can see it" drives the new API. `createFile()` retries with another number when the name is taken. `createFolder()` makes and holds a folder. `createUnnamed()` plus `nameUnnamed()` lock an anonymous file first and only then give it the temporary name; it fails with EOPNOTSUPP where the file system has no such files. `lockAndCheck` probably has to confirm that the locked descriptor is still what the name points to. Otherwise a sweeper could remove it between create and lock.

Some things cannot be told. A link cannot be locked, a file may not open, and a file system may take no locks (FAT sticks are the main case). For these I keep a grace period, a day since last change, exposed through `keptWhenUnknown()`/`setKeptWhenUnknown()` so tests can shorten it; a negative value takes all of them. So that copies of links are not stuck in that grace period, the copier makes a link's temporary a held folder with the link inside. `Pending` gains that kind.

The second kind of temporary, `Kind::Aside`, named ".<name>.qvold-<pid>-<n>", is a folder holding the user's file that a copy moved out of the way. A sweep gives that file back its name if the name is free, and otherwise removes the folder. When the copy itself cannot restore the name, `markKept()` tells sweeps to move the file to a visible "name (old copy)" instead, via `keepBeside()`. That in turn needs `renameNoReplace()` so nothing is overwritten. `setMode()` covers permissions on FAT. `TemporaryFile` opens by descriptor, so it must override `fileName()`.

Tests should pin down several cases:
- `isTemporaryName` reports the kind, and ".qvold-" names parse.
- A sweep takes unheld temporaries even when their pid is ours or belongs to a running process.
- It keeps held files and folders after the writer's descriptor is closed.
- Links are kept until old.
- Aside folders give their file back.
- A child run under `unshare` is neither swept while alive nor kept after it is killed.